The same logic lives in several places and the copies have begun to drift. Rewriting a line's station list exists twice, once for the station-name entry point and once inside the timetable update. Each copy saves the file its own way and restores table state differently. In the table-file code, copying a value between fields of different types repeats the type-by-type conversion that same-type copying already does, and splitting a spec line at ";" repeats a general helper. I want one implementation of each, with the current behaviour kept, so a fix in one place cannot miss the other.

In the table-file code, copyConverted has a full switch over the target's FieldType for nulls and a second switch for non-null, non-string sources. copySameType already does that second part: it returns on a null and otherwise sets the target from the source. The differences are how a null is handled and how a string source is handled. So I rename copySameType to copyValue, since it really converts by the target's type. copyConverted then keeps only its special cases. A string source goes through setFieldFromText. Everything else falls to copyValue. A null becomes setFieldFromText with an empty text for a String target and "0" otherwise.

For the null case I have to be sure that setFieldFromText with "0" still gives 0 for Smallint, Integer and AutoInc, 0.0 for Float, and false for Boolean. I also need it to leave an Unknown field alone, as the old switch did. I still need to read setFieldFromText's Boolean branch to confirm "0" maps to false. RestructureTable's same-type loop calls copyValue, and its behaviour stays the same because the body does not change.

specPieces splits on ";" and drops an empty last piece. SplitString from the common helpers probably does exactly that, so I use it and add the include. I should check that it also treats an empty line the same way, giving no pieces.

The line-stations copy lives as a private replaceLineStations next to the timetable code. SetLineStations has its own version. I move the body into a public setLineStationIds beside SetLineStations and declare it in the header, which now needs QVector. It uses guarded and Unfiltered like the existing code. It leaves the table open if it was open before, because the timetable caller relies on that. SetLineStations resolves the names, calls it, and closes the table afterwards as before. The timetable caller switches to the new function, and its private copy and the extra anonymous-namespace split go away. One small shift to note: a failure now goes through guarded's handling instead of the local catch and cancel.

Tests should pin down a few things. Converting a null into each field type should give an empty text, 0 or false. A converted string source should still parse. A spec line ending in ";" should not yield an empty last piece. Rewriting a line's stations should keep other lines' rows and leave an already-open table open.